Several modules build trace lines by hand, each repeating the bracketed header with path, line, function and timestamp, and the module paths are not written the same way everywhere. Callers that stream mixed values after the header cannot use the shared trace helper, which only takes a finished string. Every module should produce identically formatted trace lines from one shared place.

Today this header offers only `trace_line`, which takes a ready-made QString. `BREVANT_TRACE` fills in `__LINE__` and `__func__`. The hex parser, the firmware programming code and the `SettingManage` destructor all print their own "[ path : line : function timestamp ]" header through `qDebug()` and `QDateTime`, each repeating the "yyyy/MM/dd hh:mm:ss:zzz" format. `UpgVerManage` streams values after `BREVANT_TRACE` from a package-level tracelog header, which probably does not match this header's message-taking form.

I could make those callers build a QString first, but they stream QStrings, ints and paths, and the QDebug spacing and quoting is worth keeping. So I'll declare a function that returns a QDebug with the header already written, plus a matching macro, and include QDebug here. The implementation still needs writing. Because the QDebug is returned by value, the line should flush once, when the caller's statement ends. The callers also need their path constants changed to the documented "../K3720_Headset_Upgrade/User/..." form. A test should check the header text, the line and function, the timestamp shape, and that the header and the streamed message come out as a single trace entry.